Sorting a work block is slow when many records share their first seven bytes of the first key, such as long common prefixes, paths or timestamps. Each of those tied comparisons searches for every record's key fields again, and a sort makes many comparisons per record. I want blocks like that to sort noticeably faster. The output order must stay exactly as it is now under every combination of keys, fold, ignore-blanks and descending settings. What each record costs in the work block must not grow, because that cost decides how many records fit in a block.

Right now SortBlock stores a 64-bit prefix in each Slot and stable-sorts the slots with ComparePrefixed. When two prefixes differ, that settles it cheaply. When they are equal, it falls through to the full Compare, and Compare runs KeyText on both records again. The first key was already located once while the prefix was computed, but only its first bytes were kept. So for blocks full of near-duplicate keys, almost every comparison repeats the field search.

My plan is to keep where the first unit lies within the record. RecordOrder::Prefix already does two jobs, finding the unit and encoding it, so I will split it into FirstUnit and PrefixOfUnit and leave Prefix as their composition. I will also add CompareWithUnits. It compares the two stored units directly, with the first key's fold and direction, and it drops to the full Compare only when the units are equal and later keys exist. Differing prefixes, and kKeyMissing, still go through ComparePrefixed. I also considered caching KeyText results elsewhere, but noting the unit beside the slot is simpler and is used right where the ties are decided.

Memory is the constraint. Slot currently holds a prefix plus two size_t fields, and kSlotCost counts the slot twice. If I narrow offset and length to 32 bits, two more 32-bit fields fit in the same 24 bytes. That requires every offset within the block to fit in 32 bits, so the constructor clamps the block size to a new cap of UINT32_MAX. A single record too long for a 32-bit length needs a marker meaning "runs to the block's end". That marker is only sound if such a record always lands alone in an empty block, which AddRecord probably ensures; I still need to confirm that. Records whose unit is missing, or whose length reaches the sentinel, keep the "no unit" marker and take the old path.

The randomized test that checks prefixes against the full comparison should also check CompareWithUnits against Compare whenever both units exist. Fold edge cases deserve explicit cases too, such as a fold at the last letter and 'z' against the '{' that follows it, because the unit comparison now uses the folded byte path directly.